In the section family pictures, the bending-axis label X always sits above the right end of the dash-dotted axis. It reads better placed just after the end of the axis, level with the line, as an axis label usually is. The exception is the angle pictures: the thickness h of the lower leg is marked at that leg's tip, on the right, where the label would crowd it, so there X should stay above the end. The unequal-leg angle's lower leg should also be drawn a little longer, so the picture reads well with its marks.

Today `DrawBendingAxis` draws the axis on the middle of a pixel row, `std::floor(centroidY) + 0.5`, from `kAxisStart` to `kAxisEnd`. It redraws the part that crosses the steel in the panel background colour, clipped to the outline. It then always places "X" at `(kAxisEnd, y - 2.0)`, aligned right and bottom, so the label sits above the last stretch of the line. The comment at the top of the file says the same thing. Every family goes through `DrawFamily` and so gets that one placement.

I want the default to be a label after the end of the axis: anchored at `kAxisEnd + 1.5`, left-aligned and vertically centred on the axis row. That reads as a label of the line rather than as a note floating over it. It cannot be the only placement, though. In families 1004 and 1005, the angles, the centroid is low because much of the steel is in the lower leg. The axis therefore passes near that leg, and the h dimension is drawn at `marks.flangeTip + 1.5` between rows 39 and 44, to the right of the leg's tip. A label after the axis end would land in that same area and crowd h. For the angles the label has to stay where it is now.

The code already gathers per-family layout choices in `Thicknesses`: where the web's b label goes, where h sits, and so on. So the natural place for this choice is one more field there, a bool `axisLabelAbove` that defaults to false, passed through `DrawFamily` into `DrawBendingAxis`. I prefer that to having `DrawBendingAxis` look at the family number or guess from the geometry. Testing the computed label rectangle against h's would be more general, but it is more machinery than five fixed pictures need, and it would hide the decision from the table where each family's layout is spelled out. Because the field has a default member initializer, families 1001 to 1003 keep their seven-value brace initialisation unchanged and get the new placement. Both angle cases add `true` as an eighth value. I need to check that the project builds as C++14 or later, because a default member initializer on an aggregate needs it.

While I am in the 1005 case, I am widening the unequal angle's lower leg from 20 to 22. The `flangeTip` mark goes with it to `kLeft + 22`, so h still sits beside the real tip. This probably also moves the centroid slightly. That is harmless, since the axis is derived from `section.CentroidY()`, but it does move the axis row and is worth a look in the rendered image. The file-top comment about the label sitting "above the right end of the axis" becomes wrong, so I am trimming it. The explanation moves to the comment on `DrawBendingAxis`, which now describes both placements.

One edge case is the right margin. A label after `kAxisEnd` extends past the end of the line by 1.5 plus the glyph width. I still need to check that `kAxisEnd` leaves enough room in the picture for that at `style.pixelSize`. Otherwise X gets clipped in families 1001 to 1003. Vertically, centring on the half-pixel row should keep X level with the dash-dotted line.

A test should render each family from 1001 to 1005. For the first three, it should confirm that X's bounding box lies entirely to the right of `kAxisEnd` and within the picture. For the two angles, it should confirm that X stays above the axis row and that its box does not intersect the h label's box. A pixel snapshot of 1005 would also catch the changed leg length and the moved h mark.